The code that reads the host's mount table and finds which mount holds a given path has no direct tests. Neither does the code that turns a filesystem type into a drive driver name or classifies it as pseudo or network. A wrong mapping or a wrong mount choice only shows up indirectly through drive setup. I want tests that pin down the expected driver names, the pseudo and network classification, and that real host paths such as the root and /proc resolve to their own mounts.

Today `mountHolding` makes two passes over the mounts. The first pass is tried only when `stat` on the path succeeds. It takes mounts whose device equals the path's `st_dev` and whose mount point contains the path, and it prefers the longest mount point, with the later entry winning a tie. If nothing matched, a second pass ignores devices and takes the longest containing mount point. The extra `best->device != status.st_dev` clause in the first pass can never be true, because `best` only ever holds own-device mounts there. That makes the rule harder to read than it is. I want to state it as one ordering: a containing mount beats no mount, an own-device mount beats one on another device, and after that the longer mount point wins, with `>=` so the later line wins a tie. A single `better` predicate in one loop should choose the same mounts as the two passes, but it states the preference in one place before I lean on it in tests.

For the tests, the name mapping can be checked without the host. Each case pairs a type with a driver: plain types upper-cased ("ext4" to "EXT4", "tmpfs" to "TMPFS"), "msdos" to "FAT", "vfat" to "VFAT", both "iso9660" and "udf" to "CDFS", and "fuse.sshfs" to "SSHFS", with the fuse prefix dropped. The classifiers get the cases that are easy to mix up. tmpfs is not pseudo, while proc and cgroup2 are. nfs4 and cifs are network filesystems and ext4 is not.

The host-dependent test reads the real mount table. It should be non-empty, and "/" must resolve to the "/" mount. "/proc/self" is a good probe because `stat` follows it into procfs, so the own-device preference has to pick the proc mount at "/proc" rather than the root. That assumes the test environment mounts procfs at /proc, which is probably true wherever these tests run.